Output names built from the size preset only distinguish percent from everything else. A long-edge, short-edge, width or height resize gets a name built from width and height fields that those modes never set. Such outputs should carry a name that reflects the edge rule actually used, so presets don't collide or mislead.

Today preset_name returns the percent plus "pct" for kPercent and otherwise falls through to width "x" height. That is right for exact, fit, fill and pad, which size by a box. The edge-based modes (kLongEdge, kShortEdge, kWidth, kHeight) size by rule.edge instead. Their names are therefore built from width and height values that probably sit at defaults, so two different edge presets can end up with the same label. I'll switch over every SizeMode with no default, so that adding a mode later gets a compiler warning here. Each edge mode gets its own prefix plus the edge number: "long", "short", "w" and "h". The box modes break out to the existing WxH form, so their names stay the same.

A test should check each edge mode's label, for example that long 800 and short 800 differ. It should also confirm that percent and box-mode names are unchanged.